Every checkpoint currently leaves a full snapshot folder under the store's file trees, even when nothing will ever read it. A checkpoint should instead record only the tree's file list, and the folder should be built the first time something asks for the snapshot. This keeps checkpoints cheap. The checkpoint tests have to keep proving the same things under this arrangement: which trees the store holds, that an unchanged tree is shared rather than copied again, and that an interrupted copy leaves nothing behind. They must no longer assume a snapshot folder exists as soon as a checkpoint returns.

The checkpoint tests reach into the store's layout directly. `snapshot_names()` lists only `paths().file_trees`. The assertions read files at `paths().file_trees / ref / ...`, and they hash `paths().file_trees / ref` to check a snapshot against its reference. That works only while `create_checkpoint` writes a folder per tree. Once a checkpoint writes just a file list under `objects/file_lists`, those paths are empty until a reader asks for the snapshot. `VersioningStore::file_tree_snapshot` now validates the reference, builds the folder if needed, and returns a `VResult<fs::path>`. So the tests need to go through it and unwrap the result.

I'll add a small `snapshot(ref)` helper that calls `store_->file_tree_snapshot(ref).value()`. Every place that reads `a.txt`, writes or checks the marker, or runs `hash_tree` will use it. I prefer this to hard-coding the new folder or list paths. It exercises the real read path, the one that builds the folder, so the tests keep checking what a reader actually sees. Pointing `hash_tree` at a file list would not work anyway, because it hashes a tree.

`snapshot_names()` should keep describing which trees the store holds, whichever form they are in. I'll have it walk both the snapshot folder and `objects/file_lists`, skipping either one if it does not exist. Then it sorts and removes duplicates, because a tree that has been read appears both as a list and as a folder. The sort has to come before `std::unique`. I deliberately leave `file_tree_snapshot` out of this helper. Calling it there would build folders as a side effect and blur what the checkpoint itself wrote. Since the helper lists raw entries, any temporary left beside a tree still shows up. That matters for `ACopyCutShortLeavesNoSnapshotBehind`, whose expectation of exactly `{ref}` has to hold for leftovers in both directories.

The sharing test changes meaning a little. Writing the marker through `snapshot(kAbcRef)` first builds the folder, then puts the marker in it. The second checkpoint with the same tree must leave that folder alone. `snapshot(kAbcRef)` must then return the same folder with the marker still there, and `snapshot_names()` must still report a single name. After `a.txt` changes, the third checkpoint must add a second tree, and its snapshot must hash to its own `file_tree_ref`. Because the third ref comes from the store's own manifest, routing it through `file_tree_snapshot` also exercises the reference validation on a real value.

The manifest and log-line byte-for-byte assertions stay as they are. Only the snapshot-location lines move. Other suites already call `.value()` on the new return type, so this file should follow the same pattern. It is still worth a look whether anything else in this file touches `paths().file_trees` directly.